The settings-record tests carry their own plumbing: a private helper for reading a file back, hand-written file writes with open, write and close, and raw signal and resource-limit calls to simulate a full card. Other test files repeat the same plumbing. Two tests can also leave process-wide state changed when an assertion fails early: the log sink and the file-size limit. The tests should read as plain statements of behaviour, use one shared set of file helpers, and restore global state however they exit. What they check must not weaken.

Today this test file defines readAll locally and writes test files through QFile by hand in several places. The short-write test calls std::signal to ignore SIGXFSZ, then getrlimit and setrlimit to cap RLIMIT_FSIZE at 100 bytes, and restores the limit afterwards. The NMEA test has a fileText helper that does the same job as readAll. A project-wide test support header fits better than one more copy. I plan to move the helpers into core/testsupport.h as readFile, writeFile and a FileSizeLimit guard, and then drop the csignal and sys/resource.h includes from this file.

The guard matters for more than length. In the old short-write test, if any QCOMPARE between lowering and restoring the limit failed, QTest would return from the function and every later test in the run would be left under the 100-byte cap. A scoped FileSizeLimit puts the limit back on scope exit, so I keep writeRecord in its own block and compare the result after the block. The guard also has to ignore SIGXFSZ, or the short write kills the process instead of returning a short count. The log-sink test has the same kind of problem. It compares while the sink still holds a lambda that captures the local `lines`, so a failure there would leave a sink pointing at a dead stack variable. I call writeRecord first, clear the sink with setLogSink({}), and only then compare against "msg.file_open_fail".

Some tests can merge or shrink without losing coverage. restoringDefaultsKeepsZoneSummerTimeVoiceAndChecksum sets the same four fields on the decoded record and on the expected factory record, and the full encode() comparison already covers the four separate QCOMPAREs, so one loop over both records is enough. The short-or-missing-file check can join readAndWrite. After `back` holds the odd image, a 427-byte file and a missing path must both leave it byte-for-byte equal to `odd`. That is, if anything, a sharper check than the old one against factory defaults, because the untouched content is non-default. longWifiNameKeepsSixteenBytes goes. Before dropping it I still need to confirm that the sixteen-byte SSID cut and the zero byte at offset 372 are covered elsewhere, so nothing is lost quietly.

Swapping QStringLiteral for plain literals in setRecordText, filePath and the writeRecord path relies on implicit const char* to QString conversion. I need to check that the project does not define QT_NO_CAST_FROM_ASCII. Comparing QByteArray(result) against a bare literal in QCOMPARE must also build with the Qt version in use. The files touched alongside this one make the same change, so it should hold project-wide.

Other tests change with this. The NMEA test uses readFile on a path built from TAVIK_TEST_DATA and drops its QFile include. The settings-file search test loses its own card-building helper and becomes data-driven. The G-sensor threshold rows turn into a table. All of these need the shared header in the test build.

Afterwards the suite should pin down the same behaviour as now. A too-short write reports msg.file_open_fail, leaves the old file's bytes intact, and leaves only one file in the directory. Reads of short or missing files leave the record untouched. A failed open logs exactly one non-empty line. The default settings file carries no plate flag and no checksum stamp. I'll also run the whole binary after forcing a failure inside the guarded block, to confirm that later tests still write full-size files.